Today the shortcut table reports its changes through a single global callback. Only one listener can hook in, and the app delegate has to clear it by hand on teardown. Tests also have no clean way to observe changes. Each assignment should announce itself so that the shortcuts portal rebinds every time, and a test should be able to count those announcements.

At present assignShortcut stores the path, logs the table, and then calls whatever std::function was installed through setShortcutTableChangeHook. QZAppDelegate installs a lambda that captures this and calls publishFunctionKeyBindings. It resets the hook to empty in its destructor, because otherwise a dangling capture could fire. That works, but the hook holds only one listener. Its lifetime is managed by hand, and a test that wants to see changes would have to replace the delegate's hook.

I'm swapping the hook for a small QObject singleton with a changed() signal, and assignShortcut emits it every time. The delegate connects with a context object and Qt::UniqueConnection, so Qt drops the connection when the delegate dies, and a repeated launch call does not bind twice. Its destructor can then be defaulted. In the test, a QSignalSpy should count exactly two emissions across two assignments of the same ID to different scripts. This pins down that the move from a to b still announces, because the portal must rebind.